Today any digit that reaches a message box or our own notice is taken as the start of a scanned code. A user who presses a digit by mistake and then Space or Enter finds the notice does not close, and it names a "code" that was never scanned. Scans are also lost on the stock-out and write-off pages whenever the focus sits on a button, combo, grid or date box instead of the search box. This is common right after a refused confirm press. Only real scanner input should be treated as a code, and on a scan page a scan should always reach the search box, wherever the focus is.

At present a notice treats any digit as the start of a code. Its own window remembers whether a code is still being typed (noticeCodeBeingTyped), every further character extends that code, and the Enter that follows belongs to the code. So a single digit typed by hand swallows the user's next Enter. The notice stays up and says a code "没有出库" that nobody scanned. There is no notion of speed anywhere; the only timing the guard knows is kEarlyKeyGuardMs after a notice shows. MarkScanArea only stamps an action string on the area, and kScanActionMark is public in the header. Nothing knows which box on the area is the scan box, so a scan that lands on a button or combo simply acts on that control.

The real difference between a scanner and a person is timing. A scanner sends the whole code a few milliseconds per key and ends it with Enter. I'll add kScanKeyGapMs (40) and kScanMinLength (6). A run of printable keys becomes a scan once six of them have arrived, each less than 40 ms after the previous one. A gap of exactly 40 breaks the run. I'll time keys by the window system's event timestamps where it provides them. Keys typed while the program was busy and then delivered in a burst keep their real gaps and are not mistaken for a scan. Auto-repeat of a held key is excluded explicitly, since repeats come fast and evenly.

In a notice, a lone digit is now just ignored. Space, Enter or Escape typed afterwards at human speed answer the notice as usual. Once a run qualifies as a scan, it is named as before, and the Enter that closely follows it is the scan's own. I'll drop kCodeOpen, since open-ness now follows from the run and its gap rather than a flag.

On a scan area I prefer holding keys back over guessing at the first key. Printable keys reaching any control of the area other than its scan box are held until their run is decided. If the run becomes a scan, it goes to the scan box, which is emptied first, and the original control is left untouched. Otherwise the keys go to their control as typed, at most kScanKeyGapMs late and before any later key or click. The alternative, always moving focus to the box, would break typing in quantity, date and number boxes. That is why MarkScanArea now takes the QLineEdit& box and becomes an out-of-line function. It marks the box too, and the area lookup walks up to the window but follows a popup back to its combo. The refusal case needs LeaveButtonForScanBox: callers showing a message from a button call it first, so that once the message is answered the focus is in the scan box. Every such caller on the stock-out and write-off pages probably needs updating, and I still need to check which ones do this.

HeldKeyGuardClock has to drive all of this. Tests place keys at exact gaps with moveOn, and held keys must be released when the held clock moves past the run's gap rather than on a real timer.

Tests should pin down the following:
- A 13-digit code at a gap of 39 ms is named, and the same code at 40 ms is not.
- Five keys are not a scan and six are.
- A digit by hand followed by Space or Enter answers a message, a question and an own notice.
- On the stock-out page, a scan after leaving the focus on each kind of control or refused button reaches the search box, whichever way the message was answered.